Several test sources, including the CLI test for the catalogue commands, have lines that run past the project's column limit, or that are wrapped and aligned differently from what the formatter produces. Running the formatter over the tests therefore rewrites them, so a formatting check on the tree fails and unrelated edits pick up layout noise. The tests should match the formatter's output exactly, with no change to what any test does or asserts. That keeps formatting checks clean and keeps future reviews focused on real changes.

In the CLI test, three statements are longer than the limit the formatter enforces. One is the command string built in RunCli from INSTKIT_CLI_PATH, the arguments and the redirect suffix. Another is the EXPECT_EQ on the catalogue error sentence about 'x' not being a valid integer value. The third is the ternary that picks the `last` suffix depending on whether the shape is kChain. The same thing happens in other test files: long initializer entries, string concatenations, wrapped Load(...) literals, and trailing comments that are not aligned across neighbouring lines. Nothing here is a behaviour problem. The formatter just disagrees with how these lines are laid out.

I am only going to re-wrap them the way the formatter wants. The command initializer moves to its own continuation line. The EXPECT_EQ call breaks after its first argument. The ternary breaks before `:` so its branches line up. I am not going to shorten things by introducing helper variables or splitting the expected strings, because that would change test structure just to satisfy layout and would make the diff harder to check for equivalence. String literals stay byte-for-byte the same, which matters most for kExpected with its embedded \0 and for the redirect suffixes " 2>&1 >/dev/null" and " 2>/dev/null".

There is nothing new to test. The existing tests should pass unchanged. The real check is that running the formatter again produces no further changes across the test sources, and that each edited expression still compares the same values.